The test suites for the MRU service stores (column sets, MRU lists, file-choice directories, window positions) each repeat the same file-persistence checks: a byte-for-byte round trip of the ini file, and a failed save that must leave the old file alone. The server tests also re-check store rules over the wire. When the shared saving code changes, the same failure shows up in several suites, which makes the cause harder to find and the tests slower to maintain. Each suite should test only its own rules. For column sets, that means ordering, value conversions, updates and copies.

The column-set suite has three tests that go beyond those rules. FileRoundTripsByteForByte writes a "columns.ini" containing a [Files] and an [Empty] section. It runs ColumnConfig_Init, updates "EMPTY" with an empty array, removes the file, calls ColumnConfig_Exit, and expects the same text back. FailedSaveKeepsTheOldFile uses BlockSaving and expects ColumnConfig_Save to return false with the old file unchanged. ManyColumnsFromTheFile reads twelve width entries from one section. The other store suites have the same round-trip and failed-save tests, and the blocking and rewrite behaviour they pin is probably the shared state-file support rather than anything in ColumnConfig.

I am removing these three tests. I am keeping ValuesAndTheirConversions, UpdateReplacesOrCreatesAtTheHead and GrowingASetAndMissingSets. I am updating the header comment so it no longer promises a round trip or a failed save. Before deleting, I still need to check that the shared helpers have their own tests for atomic replacement and blocked saves, so that behaviour stays pinned in one place. The many-columns test is about reading, not saving. I need to make sure GrowingASetAndMissingSets, or another test, still reads a set larger than the initial allocation; otherwise dropping it loses real coverage. Once the failed-save test is gone, BlockSaving, RemoveStateFile and ReadStateFile may be unused in this file, so the includes and fixture helpers need a look. The deletions also leave doubled blank lines that should be tidied.

The same trimming applies to the other suites. In the MRU-list suite, the header is reworded around malformed and surplus lines; removed tests include the once-only Init test and the one that checks Exit saves pending changes. In fcdir, the test that Exit does not save goes, and window config loses its round trip. The server test keeps only the path from request to store to answer; detailed case folding and invalid indexes stay in the store tests. The remaining server checks must still pass against the reduced request sequence: the names "Dirs" and "Files", then the list "/a", "/end".